If the user presets folder contains a symbolic link that points back up the tree, such as a link to the presets folder itself, loading presets recurses without end. The preset list should load normally from such a folder, skipping those links.

Right now loadFrom walks the presets folder with findChildFiles, recursing into subfolders and matching "*" plus the preset extension. The call does not say how to treat symlinks, and going by the bug it follows every directory link. So a link inside a category folder that points at the presets root makes the walk re-enter the same tree again and again. Two such links make the search branch rather than just loop. I could track visited canonical paths myself, or refuse to descend into any link. Passing JUCE's FollowSymlinks::noCycles is simpler: it keeps links that lead elsewhere useful and cuts only the cycles. The existing isPlainFile check still runs on each result, so FIFOs and the like are still skipped.

For the test I am extending LoadingReadsDefaultsAndSkipsWhatIsNotAPreset. It creates two symlinks, "up1" and "up2", under Pad that point at userfolder::presets(). Two links make any lingering recursion blow up fast instead of looping quietly. The assertion stays the same: exactly Full|Nameless|Stray, with no duplicates reached through the links.